The CLI has two ways to connect to a device: one for a single device, whose failures are shown, and one for probing, whose failures are kept quiet. Every caller then has to carry a reporter beside the link. I want one connection that either shows or keeps its failures. The exit status and failure message should come from the link itself. A refused value during a write should be reported as a refusal, not as an exchange failure.

Right now the list-probed path builds a ProbeConnection and passes both its link and its reporter into ProbePort. The apply-to-all path does the same, and it reads the status and message back from a KeepingReporter. The single-device path has its own local Connection holding a CliReporter, and it returns reporter.status(). These are two near-identical wrappers, and both need a reporter passed into each device call. I'm folding them into one Connection in the reporter source, constructed with a trace flag and a Shown or Quiet choice. Because of that, list_probed needs the cli_reporter header.

ProbePort, LoadSettings, WriteSettings and LoadDevice drop their reporter argument. The status comes from StatusOf(link.LastFailure()). That overload still needs a look: it must probably give ExchangeFailed when there is no failure, as the removed helper did. WriteSettings now carries a refusal string. Both write paths should return ValueRefused with that text. When there is no failure message, Failure should not start its message with "; ". Tests should pin down two things. Probing a busy port through the quiet connection must print nothing to stderr. A refused value must give the ValueRefused status.